Several small display problems in the main window need fixing. The BMP Info box lines its header fields up with spaces, but the proportional font makes the columns ragged. At display scales such as 125 % or 150 %, the mask outline can lose an edge or spill outside the mask's area. The colour-depth refusal shown at start-up can appear off-centre from the main window. A long file path in the file caption is simply cut off. Wanted: aligned info columns, a clean four-sided outline at every scale, centred boxes, and long paths shortened in the middle with the full path as a tooltip.

Today `QtPrompts::message` builds a `QMessageBox` from the text, title, icon and buttons and shows it with the system's ordinary font. Image Info's text pads labels like "Pref Y Res:" with runs of spaces. In a proportional font that padding cannot line anything up. The fix is a font choice the caller makes per message. The info box asks for fixed pitch, and every other caller keeps proportional. I'll set the system fixed font only on the box's `qt_msgbox_label`, not on the whole box, so the OK and Cancel buttons still look like every other button. The signature grows by one argument, so the recording fake in the fixture has to store it, and every other caller and fake of `message` needs a look so the whole project still builds. In the existing Image Info test I'll assert that the recorded message asks for fixed pitch. Against the real `QtPrompts` I'll show the same text both ways and compare the label's font family with `QFontDatabase::systemFont(FixedFont)`.

Placement is the second problem. `QMessageBox` positions itself from the size it has before its text is laid out for the screen. On some displays that differs from its final size, so the box ends up off-centre. Guessing the final size in advance would be fragile. Instead I'll queue a zero-delay single shot on the box that re-centres its frame over the parent window's frame once `exec` is running. The test loads the bad eight-bit BMP through `Form_Load` before the form is shown, so the refusal appears during start-up. A timer armed beforehand reads the active modal widget's frame geometry and then clicks OK. After showing the form, I'll require the two centres to agree within a small slack for window frames. I'll also require the form itself to be at the screen's centre.

The mask outline is a scaling issue. A pen that straddles the mask's edges probably lands partly outside the area at fractional device pixel ratios, or rounds one edge away entirely. The test has to look at real pixels. It grabs the shown window, maps the mask rectangle into device pixels, and checks two things. The rows and columns wholly inside the area (ceil of the start, floor of the end minus one) must be full lines of outline colour, pure red or yellow. The rows and columns just outside must contain none of it.

The scale factor is read only when the application starts, so one process cannot test several scales. The outer test re-runs its own executable once per scale (1, 1.25, 1.5 and 2), each time on the offscreen platform with `QT_SCALE_FACTOR` set and a gtest filter for the inner test. An extra environment variable lets the inner test assert that it really ran at the scale asked for. Without that, a silently ignored factor would pass vacuously. The outer test checks both the child's exit code and its "PASSED" line, and prints the merged output on failure.

For the file caption, `text()` and the tooltip should hold the whole path, while the painted text is elided in the middle to fit the contents width. The test builds a path twelve levels deep. It expects an ellipsis, a start of "/home", an end of "clock face.bmp", and an advance no wider than `contentsRect().width()`. A short path such as "/tmp/a.bmp" must come back unchanged.

Each group of tests goes in its own namespace block so its helpers stay local.